If note.dat is too large, fails partway through reading, or exists but cannot be opened, the notes pad opens with only part of it, or with nothing, and says nothing. Saving on quit then overwrites the file and loses the rest of the user's notes. When the file is not read whole, the user should be warned, and the pad should never be written over the file.

Today load_notes returns a plain string taken from read_text_file(*path).text. It throws the read outcome away, so a truncated read looks the same as a short file and an unopenable file looks like an empty one. The editor window then treats whatever arrived as the notes and writes them back when they change. I will have load_notes return the TextRead itself, so the caller can check the outcome. A missing note.dat is ordinary and must stay kRead with empty text. So a kCannotOpen is turned into the empty default only when std::filesystem::exists reports no file without an error. A file that exists but cannot be opened, or an exists check that fails, still counts as a failed read.

Callers need updating. The editor's load_notes stores a message and warns when the outcome is not kRead. write_changed_notes then refuses to save and reports a reason string, which replaces the NotGbk value it gave before. The quit question takes that reason string too. The existing round-trip test should read .text. It should also pin that a fresh path gives outcome kRead.